The partitioned mining path needs to make the same decisions the native miner makes: refuse motifs whose mapping could never fit in memory, refuse a negative k, and cut the ranked motifs to k. Today that logic is only reachable from inside the miner's own code paths. It should be callable from Python, with the same errors.

Right now `Miner::mine` and `mine_motifs` each work out the returned count inline. Both take all motifs for k of 0 and at most k otherwise. They differ on a negative k: `Miner::mine` calls `throw_too_large`, while `mine_motifs` throws its own `std::length_error`. The memory refusal exists only as two `check_mapping_fits` overloads. One takes stored motifs plus a `FrequentTable`, the other takes `FrequentLists`. Each repeats the same comparison against `physical_memory_bytes`. A caller that only knows each pattern's symbol count and support cannot use either of them.

I'll declare a third `check_mapping_fits` overload that takes (symbols, support) pairs and a `returned_count(k, count)` function in this header. The duplicated memory comparison moves into one local helper, and both mining paths use `returned_count`. That way a negative k is refused through `throw_too_large` everywhere. These are free functions, not Miner members, so the bindings can call them without building a Miner. I'll also need `<cstddef>` and `<utility>` here. Tests should pin down that k=0 returns everything, that a positive k caps the count, that a negative k raises ValueError from Python, and that a huge support triggers MemoryError.